The settings window cannot change the published chat script's settings, such as the e-mail for messages left, the office hours and the time zone. Users have to edit the script by hand. They want to see and set these values from the program. A value the script cannot hold should be refused with a reason.

Today FflashMovie only reads settings. scriptWithLogin carries the plain values of the $RIVU_ settings from the script last read (phpTemplate) into the program's own chat.php before it writes the login in. uncarriedScriptValues names the values left behind, and another function says why a text cannot sit between single quotes. Nothing lets the window read the value that will be published or put a new one in its place. I mean to add two members. scriptSetting gives the last read script's plain value, falling back to the program's own. setScriptSetting writes the value into phpTemplate, so the existing carry-over publishes it. It refuses, with the quote-problem text, any value that cannot stand in single quotes, and it marks the chat modified.

To share the logic, I'll pull the plain-value map out into a helper. topSettings should also report where the settings block ends, so a setting missing from the script can be inserted there. An edge case is a setting whose last line cannot be carried: it has no plain value. Tests should pin down that the published script holds the given value whatever the old script had in that place. They should also check that a refused value leaves the script unchanged.